When the updater stops the Stelvik service, it continues right away even though the service may still be stopping. Its executable is then still in use, and a quick restart fails because Windows refuses to start a stopping service, leaving the service down. The updater should wait, within a bound, for the service to stop.

Today DoUpdate asks sc to stop the daemon, logs "Daemon stopped successfully", sets restart_service and moves straight on. But sc stop only sends the request. The service can still be in a stopping state for a while. During that time its executable stays locked, so the swap may fail. If the update then bails out quickly and tries to start the service again, Windows returns ERROR_SERVICE_ALREADY_RUNNING, and the daemon ends up down.

I'll add a helper next to StartDaemon that polls the sc query output. It returns as soon as the output contains STOPPED, checks every 200 ms, and fails once a limit passes. If the last query itself failed, it reports that query error. From DoUpdate I'll pass a 30-second bound. I won't abort on timeout: I'll log a warning and carry on, because failing there would leave a stopped service unrestarted anyway. A test should check three cases: it returns right away when the service is already stopped, it gives up with an error after the limit, and a timeout in DoUpdate only logs and does not fail.